When `restore --dry-run` runs, its trace log should not show setting writes as if the device took them, because in a dry run they are never sent. The trace should still say what would have been sent. The dry run's planned requests must also match what a real restore sends, so the trace can be trusted when checking a restore.

The trace writes one line per transaction through `record()`, using the tick, request, reply and result. A dry-run write is probably answered above the link, yet it still reaches `record()` and appears as a real exchange. I cannot turn tracing off for the whole dry run, because it still genuinely reads the device (the EDID read must stay in the trace). So the fix has to work per transaction. I will give `Trace` a one-shot flag, `skipNextRecord()`, that suppresses the next `record()`. I will also add `comment()`, which writes a "# text" line and flushes it, so the caller can note "dry run, not sent: …".

In `record()`, the skip flag has to be cleared before the `file_` check. Otherwise, with no trace file open, the flag would linger and swallow a later transaction. `comment()` does nothing when there is no file. The restore dry-run code still needs to call both new members, and I need to look at where it answers writes.

A test should pin down three things. The dry-run trace holds only reads and the expected comment. Its JSON plan lists just the input write. A real restore's trace sends exactly that planned write.